The JPEG 2000 tests exercise only pictures that compress well. We need a way to produce bilevel pictures that no coder can shrink, so that round-trip and peer-decoder tests can check that incompressible low-depth images still save whole and read back exactly.

The shared test helpers already build a bilevel picture (Bilevel) and compute the library's grey of a pixel, but they have nothing that yields random bits. The new JPEG 2000 tests need such pictures, because noise codes to more than its raw size, and the encoder must have room for that. I'm adding an inline Noise1(b, w, h, seed). It allocates an ie1g bitmap and fills each scanline's (w + 7) / 8 bytes from a small linear congruential generator, taking bits 16 to 23 of the state for each byte.

I'm choosing a seeded generator of my own over std::rand or <random> so the same seed gives the same bytes wherever the tests run. That keeps any failure reproducible. A seed derived from the size keeps different cases distinct. Padding bits past w in the last byte also get random values, so the writer probably has to ignore them, and the tests compare only pixels below w. Callers need to pass odd widths such as 4097 to cover partial bytes. The round-trip test can reuse the same generator formula for its multi-bit noise.